When an update reads only a handful of open-end funds (ten or fewer), the run is refused. The window's failure report then gives no reason, because the run leaves its failure message empty. Users should be told why, in the same single report every other failed run produces: how many open-end funds were read, and that more than the limit is required.

Today DownloadRun::rowsRead finishes the run as Failed when rows.openEnd is missing or holds at most FailedRunMaximum funds. It never sets m_failureMessage in either case. That is correct when no open-end list came at all, since the source has already shown why. When a list did arrive but is too short, though, nobody says anything. So inside that branch, and only when rows.openEnd exists, I'll build a message from m_source->name(), the count read and FailedRunMaximum. I won't add a separate dialog, because the header says the run shows no box of its own. The window's one report carries the text instead.

The failureMessage() comment needs rewording so it says the message is empty only on success or when no open-end funds came at all. Tests should pin this down in three places. The window test should assert the exact combined text for 5 funds. The run test at the boundary of exactly 10 should assert that the message names 10 and requires more than 10. The HTTP 404 case should still leave the message empty.